After Ctrl+L refills the list with tagged files, the preview can keep a picture that belongs to a file from the previous folder. Crop, Save, Copy and Print then look up the file by row number, so they can act on a different file from the one shown. The preview should show only the selected row's picture or nothing. Edits should act on the file whose picture is on screen.

Today the cached decoded source is tied to a model row. In ShowInPane, the source is kept when sourceTagRow_ equals the selected row and sourceTag_ matches surface_.sourceHandle. The edit commands then take the file name from that row. In EditLink, shownImagePath reads browse.pathOfModelRow(sourceTagRow), while copyToClipboard and PrintLink read CurSelItem. A refill such as Ctrl+L puts other files at the same rows. So C's same.jpg can stay cached under row 1 while that row now names A's same.jpg, and crop, Save or copy would act on the wrong file. A row index cannot tell the two lists apart. Only the path can. I'll record decodePath_ into a new sourcePath_ when sourceDecoded adopts the dib. ShowInPane will also require sourcePath_ to equal the row's current path before it keeps the cache. releasePreview will reset the row, the tag and the path together.

I'll add shownPath(), which returns the path only while the surface exists. EditLink's shownImagePath will use it. Copy and Print will go through a helper that prefers the shown file and falls back to the selected row, with PrintLink taking a callback instead of BrowsePane. A test should pin down two cases after Ctrl+L. In the first, C's file sat at a row the tagged list also has, and nothing is selected. In the second, it sat beyond those rows and A's row is selected. In both, the preview shows the selected row's picture or nothing, and Save and crop write A's picture, never C's.